The param-lock object makes callers go through an inner Parameters member to reach its bindings. Multi-parameters and LFOs also expose a Bindings member, but the param lock adds an extra hop. Callers, including tests, should be able to work with the param lock's bindings directly on the object, without that nested member.

Today ZAudioPlugin reaches the param lock's bindings through mParamLock->Parameters in two places. UpdatePluginParameterAssociations calls UpdateParameterAssociation on it, and IsParameterAttached calls IsBound on it. Multi-parameters and LFOs go through a Bindings member instead. The extra Parameters level is an inconsistency the plugin code has to know about. The param lock is probably changing so that its bindings are reachable directly on the object. The plugin then calls mParamLock->UpdateParameterAssociation() and mParamLock->IsBound(parameter) itself, and the test adds locks through GetParamLock()->Bindings.

I could rename Parameters to Bindings and keep calling through that member, as the multi and LFO cases do. The plugin would still depend on the inner layout, though, and calling on the lock directly avoids that. The null check on mParamLock stays in both places. The param lock type has to provide the two methods and the Bindings member, and any other users of Parameters still need a look. A test should check that a lock added through Bindings counts as attached and gets rebound when the registry is rebuilt.